When a folder is re-indexed and nothing in it has changed, the assembly step still builds a full set of every previous track path and copies every track record into a new list. At some 100,000 tracks this costs time and memory in the pass that should be cheapest. When a pass's tracks come out as exactly the previous index's records, in the same order and with the same artwork, the new index should share the previous track list rather than copy it. The path set should be built only when it is really needed.

Today `FolderIndexAssembly::assemble`, in its second step, fills `previousPaths` with the NFC form of every previous track's relative path. It does this whenever there is a previous index. The set serves one purpose: for an album with no folder image, deciding whether its first track was in the previous index, so the old artwork can be reused instead of probing the file. After that, every track record is copied from `tracks` into a fresh `allTracks`. Each copy takes its album's artwork and shares album and artist strings with the album's first track. In an unchanged pass both steps are wasted work. The records handed in are probably the previous index's own records, reused by path, size and date, so copying them again just produces an equal list.

On the path check, I can answer cheaply for a record that lives inside `previous->tracks`. If its pointer lies within that list's storage, it is a previous track. Comparing pointers from unrelated arrays with raw `<` is not well defined, so I use `std::less<const FolderTrack*>`, which gives a total order. Any other record falls back to the set, built lazily in a `std::optional` on first use. I also reorder the condition so the album lookup happens first, which means the path check only runs when a previous album with that id exists. An unchanged folder then never builds the set at all.

On the copy, a helper `sameAsPrevious` walks the built albums' jobs in order. It checks three things: that each track pointer is exactly `previous.constData() + place`, that the previous record's artwork equals the album's artwork, and that the count matches in both directions. If all hold, `allTracks` is simply assigned `previous->tracks`. QList is implicitly shared, so this costs nothing. Otherwise the copy loop runs as before.

The string-sharing step matters here. Since the previous list was built by this same loop, its records already share album and artist text with their album's first track, so shared data reads the same. The album list is now built in a separate loop after the tracks. `sameAsPrevious` reads `album.album.artwork`, so albums must not be moved out before the check runs.

There are edge cases. The pointer identity test is strict: a reordered walk, a dropped or added file, or a changed artwork all fall through to the normal copy. An empty previous list with no tracks counts as the same list, which is harmless. The lazy set still uses `assemblyNFC` on both sides, so normalization behaves as before. `previous` could be null, and the lambda guards against that. I need `<functional>` for `std::less`.

The indexer test that rebuilds an unchanged folder should pin down that `unchanged.tracks.constData()` equals `first.tracks.constData()`, showing one shared list rather than an equal copy. It should also keep `hasSameContent` and the loader call count. The header comment on assembly sizing should mention the sharing. The benchmark for the unchanged pass at 100,000 is where the gain should show. Its timing probably wants the made value to escape and to be freed outside the timed span, so that a cold heap and a warm heap are compared fairly.